The examples-workspace tests are hard to read and maintain. The list of program localization keys is one long flat run of strings that repeat the same group prefix over and over, so adding or checking a key is error-prone. The module category names are split with a hand-written index loop, a leftover text-replace helper sits in the file, lowercasing is done inline, and one test builds its command-line invocations by hand instead of going through the shared helper. I want the same checks, written more compactly and consistently, so the tests are easier to extend and review.

Today kProgramKeys is a vector of full "Group/Identifier" strings. Most of its length is the group names repeated: every History entry starts with "History/", every MainFrame entry with "MainFrame/". The test EveryProgramKeyHasATextInEveryLanguage copies this vector and appends "Category/" plus each module category. The key list is what someone edits when adding a string to the program, so it should put one group per line, followed by its identifiers.

I will make kProgramKeys an array of pairs: a group name and one string of space-separated identifiers. In the test I rebuild the full keys by reading each identifier string with an istringstream and joining group, "/" and identifier. The identifiers include slashes, like "Menu/FileMenu/New" under MainFrame, but no spaces, so whitespace splitting works. The separate MainFrame comment about the frame's own table being read by identifier goes into the header comment, and all MainFrame keys go into one entry. The order of the keys stays as before, though the test probably does not depend on order. The main risk is a typo made while regrouping, so I will compare the expanded set with the old list once.

ModuleCategories splits each Categories text on '|' with a find/substr loop that has a manual break. I will switch to std::getline with '|' on an istringstream, which needs the sstream include. The two are not exactly the same. The old loop turns an empty text into one empty category and a trailing '|' into an extra empty category. getline produces nothing for an empty text and no trailing empty piece. An empty category would only have produced a meaningless "Category/" key, so losing it is fine. Empty pieces between two bars still come out as empty strings in both versions.

ReplaceAll has no remaining callers as far as I can tell, so I will remove it. I will check the whole file to confirm before deleting it. In the table loader that lowercases the file part of a reference, the inline std::transform with tolower becomes a call to ToLowerAscii. That is probably an existing helper the file can already reach; I need to confirm it is declared and that it lowercases ASCII the same way, because the keys of m_tables depend on it.

Cli gets a second parameter, workspace, that defaults to kWorkspace. Then the broken-module test can call Cli("modules", workspace) for its copied workspace instead of building the quoted command itself. That test's "archive pack" call also goes through Cli. It therefore now passes --workdir pointing at the default examples workspace, where before it passed no workdir. Both paths given to pack, the tree and the target .modl, are absolute, so the workdir should not matter. Still, I need to check that archive pack does not resolve anything against --workdir, and that it does not write into the shared examples workspace.

Each test must keep checking exactly what it checks now. The key test should produce the same set of program keys plus the category keys. The broken-module test should still expect status 1, empty stdout, and the "Element 'Module'->'Scripts' expected." message on stderr. Pack should still succeed with status 0. If these pass as before, the restructuring is correct.